In this test file, the code that builds a context list from a vector of left/right context pairs appears twice. It is written inline in `record_of` for the replacement tests, and again as a helper further down for the restriction tests. The two copies can drift apart, so replacement and restriction cases could quietly end up with differently built contexts. There should be a single way to build contexts that both sets of tests share, with no change in behaviour.

`record_of` currently loops over `g.contexts`. For each `Ctx` it builds a context with `kora::make_context`, passing `strings_net(x.left)` when `has_left` is set and `nullptr` otherwise, and doing the same for the right side. It chains the results with `kora::append_context` and passes the list to `kora::attach_contexts`. The same loop is already written as `contexts_of` under the Restriction section. That helper is defined after `record_of`, so `record_of` cannot call it unless something is declared earlier. That ordering is probably why the loop was copied.

The simplest fix is to move `contexts_of` up so it sits right after `lower_net` and before `record_of`, delete the restriction-section copy, and have `record_of` pass `contexts_of(g.contexts)` directly into `attach_contexts`. A forward declaration would also work, but moving the definition keeps one definition in a sensible place and adds no extra lines. The early return when `g.context < 0` stays before the helper is called. Groups without contexts therefore still build no context list, and the `3 - g.context` flip for upward rules is untouched.

The helper's body stays exactly the same, so an empty vector still yields `nullptr`, as it did before. The restriction tests use the name `contexts_of`, which still resolves, because the definition now comes earlier in the file. No new test is needed. The existing replacement and restriction tests should pass unchanged, and that is the evidence this is a pure refactor.